The install-path code and the files around it no longer match the project's formatting style. Several lines run past the column limit, trailing comments in the install structs and the app context are misaligned, and the install-paths test does not include its own header first. Running the formatter should leave these files untouched, so that real changes don't arrive mixed with layout noise.

The functions in this file work, but a few lines are too long: the `fs::permissions` call in `makeOwnerWritable`, the signature of `gatherInstallInputs`, and the warning pushed when the compiler kit cannot be copied to `p.kitBase + "Build"`. They probably exceed a 100-column limit. I only want to rewrap them at argument or operator boundaries, the way the formatter would, with continuation lines aligned to the opening parenthesis. The arguments, the string pieces and their order stay exactly as they are, so the warning text and the permission bits don't change. I will not restructure anything, for example by adding a local for the message, because a pure layout pass should not change code that reviewers have to read for meaning.

The same pass touches neighbouring files. The `gatherInstallInputs` declaration in the header gets the same wrap as the definition. The trailing comments in `InstallInputs`, `InstallPaths` and `AppContext` get realigned. The `loadSettings` forwarding call gets rewrapped. In the test, the `Case` initialisers are split one field per line, and `install_paths.h` moves to the top of the includes. Moving that include matters a little, because it shows the header compiles on its own. No behaviour changes, so the existing tests should pass as they are, and the check to run is that the formatter reports nothing afterwards.